The row-count measurement's "every row reachable" check fails on long tables now that the grid shows them through a window of rows. It should confirm, against the full table, that scrolling to the bottom really shows the last value row, for short and long tables alike.

Right now `measure` compares `grid->model()->rowCount()` with `rows` and takes the last visible row from `rowAt(viewport height - 2)`. Once a long table is windowed, the view's model holds only a window of rows. So `model()->rowCount()` no longer counts the whole table, and `rowAt` gives a window-local row, not the renderer's display row. The check therefore fails even when the last row is on screen. Because `cellText` works in display rows, `lastShown` has to be a display row too.

I'll count rows with `renderer()->rowCount()` and map the hit index through `displayRow(indexAt(...))`, which returns -1 for an invalid index. A single fixed pixel near the bottom may land below the last drawn row. So I scan upward from the bottom of the viewport until some row is hit. The `rows == 0` case is still short-circuited, so the `-1` left over from an empty table doesn't matter. This reachability claim already has tests of its own: the scroll bar maximum, the last row visible after `scrollToBottom`, and `displayRow` of the top row after a scroll.